Importing a theme file only checks that the path exists and that its reported size is within 1 MiB before loading the whole file. If the path points to a pipe, a device or some other special file, the import can block while waiting for a writer, or read more than the limit. Theme import should refuse anything that is not a regular file, and should never read past 1 MiB. The warnings the user sees should stay the same as now.

Right now loadThemeFile in the theme JSON code calls existsAsFile, then getSize against maxThemeJsonBytes, then loadFileAsData. It then passes the bytes to themeTextFromBytes, which repeats the size check in case the file grew in the meantime. The size check on a special file means little, and loadFileAsData reads whatever comes. The settings file reader follows the same pattern. I want one shared reader in processor/UserFiles that reads a file with a byte cap and reports missing, tooLarge, notARegularFile, unreadable or read. Patching loadThemeFile here with more checks would leave the same problem in the settings reader. So I'm removing loadThemeFile and building readThemeFile in the UI theme files code on top of readUserFile. readThemeFile maps each outcome to the existing messages: "Theme file not found." for missing, and "Theme file could not be read." for both notARegularFile and unreadable. The size message moves to a public tooLargeError in the header so both places use the same wording. themeTextFromBytes keeps its own size check, but the "grew since checked" comment no longer fits.

The old loadThemeFile test goes away. A new table test should cover a small file, a file with a byte order mark, a file just over the limit, a missing file and a default File, each with the exact text and error expected. It should also cover each special file kind, checking that readThemeFile returns promptly and gives the unreadable error.